The command-line cache tool builds its own cut-down cache filesystem, and every clean-up or reclaim request on it reports that nothing was freed. Any command that goes through this path can therefore never free space. The tool also keeps its own copy of the clock and of stubbed behaviour, which can drift away from the cache filesystem the product actually uses. The tool should open the cache with the real job-results cache filesystem, so that it behaves like the product.

Today the anonymous namespace defines a local subclass of CacheFsBase. It passes false as the third base argument and takes its time from platform::now(). It also overrides cleanUp, scanForCleanUp, cleanUpWithoutScan and removeDefunctApps so that each one returns 0. The comment justifies this on the grounds that the commands only locate, reserve and release. That holds only while no code path inside CacheFsBase falls back to clean-up during a reserve. If it does, the tool silently gets "nothing freed" where the real filesystem would reclaim space. The stub also duplicates clock logic that probably already exists in the concrete class.

I plan to delete the stub and have open() build a JobResultsCacheFs directly. It gets the same app type, the cache type cast to TCacheTypeEnum, and false as the third argument, which keeps the flag the stub passed to the base. I am not patching the stub to forward to real clean-up, because that would re-implement the concrete class badly. The include changes from the base header to the concrete one. Everything else in open() stays as it is, including the initialize call with an optional client and the isInitialized failure message.

I still need to confirm that JobResultsCacheFs has a public constructor taking (OXAppType, TCacheTypeEnum, bool), and that it links into the CLI target. The build files may need the cachefs library that provides it. I also need to check whether its getCurrentTime matches platform::now() semantics. A test should open a cache through the tool and reserve space past the limit, checking that clean-up actually runs. Initialisation failure should still print the reason.